The chi-squared selector, choose_chi2, takes a SignalWork argument that it never uses and has to silence with a void cast. This misleads readers about what the function needs. Drop the dead parameter so the signature reflects its real inputs, with no change in behaviour.

Right now choose_chi2 takes a SignalWork& w along with the solver, the problem, the options and the curve. Its only use of w is the (void)w near the end, which exists just to quiet the unused-parameter warning. The bracketing logic works only through the PathSolver and Point values. Other selectors probably do use SignalWork, since choose_gcv is passed work in invert_one. That likely explains why chi2 got the same parameter for symmetry even though it never needs it. I would rather have an honest signature than keep that uniformity, because the selectors are not called through a shared function-pointer type here; invert_one calls each one directly from a switch.

The fix is to remove the parameter and the void cast, and to update the one call site in invert_one. I still need to check whether any other file declares or calls choose_chi2, such as a header or a test. Behaviour does not change, so the existing chi2 tests should pass as they are. If the file builds cleanly with unused-parameter warnings turned on, that is enough to confirm the fix.